The flash-drive view tests in the station console suite build their drives with a helper struct and a geometry function that are defined inside the station test header. This couples them to NAND controller and bench USB internals. Other station tests that need a bench flash drive backed by NAND would have to copy the same wiring, including the drive placement on a root port. I want the tests to use a shared, reusable flash-drive fixture from the station simulation layer. The tests should keep the same cases, assertions and behaviour, so there is one definition to maintain.

Today the test header defines a local `NandFlashDrive` struct. It holds a `sim::nand::NandController` and a `sim::BenchFlashDrive` and attaches the NAND to the drive's model. A local `Geometry(ces, channels)` function fills in a `NandConfig` with 256 blocks. `AddDrive` builds a `DrivePlacement` by hand from the root port and returns a `NandFlashDrive&`. The tests in this file store that reference type and call `Geometry` to vary chip enables and channels, for example across the cases {1,1}, {1,2}, {2,4}, {4,1}, {4,4} and {3,2} in the block-map test. They also use `drive.drive.Unplug` and `drive->drive`.

The wiring now lives in the station sim library as `sim::StationFlashDrive`, with a `sim::StationFlash(ces, channels)` config builder and a `sim::RootPortPlacement(rootPort)` helper. I move the fixture to those and drop the local struct, the local function and the NAND and bench-hub includes. I prefer this to keeping a thin local alias because an alias would leave two names for the same thing. The shared type also keeps a `drive` member, so calls like `drive->drive.Unplug(bench.testbed())` and `Plug` still compile unchanged. `AddDrive` still takes a `NandConfig`, now defaulting to `sim::StationFlash()`, which I take to mean one chip enable and one channel like the old `Geometry(1, 1)`.

In this test file the work is mechanical. I replace `NandFlashDrive` with `sim::StationFlashDrive` and `Geometry(...)` with `sim::StationFlash(...)` in the block-map test, the failed-read test and the per-worker test. I also tighten the wording of the comment about the flash-size code of 0 giving 512 blocks per chip enable. That expectation does not depend on the geometry's block count, because no flash part is known.

Edge cases to check: I still need to confirm that `sim::StationFlash` keeps the same block count and that `RootPortPlacement` gives the same hub, address and drive-letter values the old hand-built placement computed from the root port. Otherwise the tests could pass or fail for new reasons. The drive is now built with `std::make_shared<sim::StationFlashDrive>`, so its constructor must accept a config, a placement and a serial in that order. The tests should keep pinning down the same things as before. That means `ceCount` and `channelCount` match each case, port 31 has a record, port 0's bitmap is 512/8 bytes, the disk is closed after the read, and failed reads leave no map.